The till's offline writes (sales, payments, pickups, returns, cash entries and new customers) are queued for whoever is signed in, whatever keys their role holds. A cashier without, say, the payment key can still queue a payment, and a backdated sale or a typed-over price needs nothing extra. Each of these writes should be refused on the device, before anything is stored, unless the user holds the matching keys. Separately, the shop owner should be recognised by the session's owner flag only. A shop role that merely happens to be named "OWNER" must not be treated as the owner, including for discarding queued records.

Today `enqueueOnWorker` takes a reply and a write closure and hands them to `onSyncWorker`. On the worker it builds the outbox context, opens the replica, runs the write and calls `announceWrite`. Nothing on that path asks who is signed in or what they may do. Each `outboxEnqueue*` command passes its own closure straight through. `actorOf` takes `role` and `userId` from the session state. In `syncQueue`, `canDiscard` is true whenever that role string equals "OWNER", so a shop role with that name gets the owner's privilege purely by its name.

The fix for the writes belongs in one place. I'll give `enqueueOnWorker` the list of rules the write needs and call `requireWritePermission(s, needs)` inside the worker closure, before `outboxContext` or `openReplica` run. A refusal then goes back through the same reply path as any other worker error, and no outbox row is written or announced. Putting the check in the wrapper rather than inside each `enqueue*` domain function means the sale closure's own try block can't catch it and turn it into a sale-specific answer. It also means a future till write can't skip the check without visibly passing an empty list.

The rules themselves come from `writePermissions` in the permissions module, keyed by `EventKind`. The server also uses that table when it applies a pushed event, so the device and the server agree on which keys a write takes. Payment, pickup, return, cash entry and customer each need a single key. A sale needs `sale:list:create`, plus the backdate key when backdated and `sale:line:update:price` when a line's price was typed over. For that I derive the asks from the raw sale argument with `saleDraftAsks(a.value("sale", json()))`. Using `value` with a null default means a missing sale probably produces no extra asks. The request then still fails with the usual argument error from `objectArg` inside the write, unless the base key is missing first. I need to check that `saleDraftAsks` reads the backdated flag and per-line override the same way the server's event-based overload does. Otherwise the two sides could disagree on one sale.

For the owner, `actorOf` should force the role to "OWNER" when `currentSubject(s).owner` is true. It should also clear a role string that reads "OWNER" when the flag is false. The actor feeds the outbox context and probably ends up on records, so a shop role with that name must not pass as the owner downstream. `canDiscard` should ask the flag directly rather than go through the role string.

Other places want the same treatment. The settings commands should build their subject with `currentSubject` and guard their writes with `requireWritePermission`, while reads such as the device list keep `requirePermission`. On the server, a role refusal is answered as forbidden but not kept as the record's verdict, so the record can succeed once the key is granted.

Tests should cover the following. A user lacking `sale:payment:create` gets an error from the payment command, and no outbox row or announce follows. A plain sale passes with only `sale:list:create`, but the same sale marked backdated or with an overridden line price is refused until the extra key is present. The owner flag passes every write. A session whose role is literally "OWNER" without the flag shows `canDiscard` false, and its actor's role comes back empty.